The language-text table and several neighbouring sources are formatted by hand, and the layout varies from entry to entry. Some translation initializers wrap early when they would fit on one line. The status-bar list is arranged in hand-aligned columns. Trailing comments use two spaces in some places and one in others. One-line function bodies sit next to multi-line ones. Every touch leaves a noisy diff and starts review arguments about layout. I want these files to follow the project's standard automatic formatting, so future changes only show real edits. No text, order or behaviour should change.

Today the header holds the translation entries as `inline constexpr E` values with four strings each: English, Dutch, French and German. The wrapping has been done by hand. `ServerReady`, `NotGraduated` and `DisplayLmtLinked` are split across lines although they fit within the column limit the rest of the code keeps to, which is about 100. Others, such as `NoDevice` and `ServerReadWrite`, are split one string per line. `StatusBarList` is laid out in a manually padded four-column grid. `Text` is written as a one-line function. Nothing is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The other sources in the same sweep show the same pattern. They have two-space gaps before trailing `//` comments, calls that overrun the limit, and lambdas and `QObject::connect` calls wrapped inconsistently. The fix is to run the project's formatter over them and accept its output as is. That beats tidying by hand, because a hand-tidied layout drifts again, while a tool-produced one can be checked automatically.

There are some consequences I accept rather than fight. The formatter puts one function body statement per line, so `Text` and the similar `En` helper become three-line functions. For `StatusBarList` the grid does not survive. Once the entries no longer fit on one line, the formatter puts each pointer on its own line, aligned after the opening brace. That is long, but it is stable and diff-friendly: adding an entry touches one line besides the array size. I could force a grid with a trailing comma or formatter-off markers. That would bring back exactly the manual exceptions I want to remove, so I leave the tool's layout.

The edge cases are about content, not layout. String literals must stay byte-identical, including the French non-breaking-style spaces before "!" and ":" and the trailing spaces in prefixes like "Invalid token in data: ". The formatter does not split or merge literals, but I check that no adjacent-literal concatenation slipped in. The accented characters are multi-byte in UTF-8, so the formatter's column counting may differ slightly from what the eye sees. That only affects where lines break, never the values. The order of `StatusBarList` matters, because the language switch tries entries in that order. Its size of 23 must still match the number of addresses listed.

Beyond this header, the same formatting goes over the client-session tests, the device-info view struct, the server entry point and the control runner. Those hunks are equally cosmetic: comment spacing, rewrapped `EXPECT_EQ` calls and long `QObject::connect` calls, and case labels in `PhaseText`. The formatter configuration probably needs a look to confirm it is the one the project means to standardise on. It is probably also worth adding a format check to the build or CI, so the files stay this way.

For testing, there is no new behaviour to pin down. The point is that the existing suites pass unchanged and the build produces the same strings. The client-session tests, such as `ByeStatusAndClientVersion` and the password and frame cases, still assert the same expected lists. A useful extra guard is a test that walks `StatusBarList` and checks that the language switch still maps each entry across all four languages. Running the formatter a second time should produce no changes.